The expression parser reports a generic syntax error from about a dozen separate places: number scanning, the operator and factorial cases in token parsing, the fallback for unknown characters, and the parenthesis and end-of-input checks in parse_expr. Each site spells out the same message text by hand, so the copies can drift apart through a typo or a partial edit, and changing the wording means hunting down every copy. I want every syntax-error path to go through one definition of that message. Parser behaviour, error positions and output text must stay exactly as they are today.

Right now each syntax-error site in the parser calls report with a position and the literal "Syntax error.\n". report prints the message and returns nullptr, and callers use that nullptr as the failure signal. The literal shows up in parse_number (an exponent marker with no digit before it, and no digits at all), in parse_token (a '!' or binary operator where an operand is expected, a sign, digit or '.' where an operator is expected, and the final fallback), and in parse_expr (a '(' right after an operand, a ')' with no operand before it, and input that ends while an operand is still expected). Nothing links these copies, so a one-character slip in any of them would give an inconsistent message and no compiler would notice.

I'll add a small member on parser, syntax_error(at), that just returns report(at, "Syntax error.\n"), and send every one of those sites through it. I considered a named string constant passed to report. That still leaves the (position, message) pairing open at every call, and a later edit could swap in a different string. A named helper makes the intent obvious at each call and keeps the text in one place. Because it returns report's result, the return-nullptr flow stays the same. parse_expr reaches it through the ps object the same way it already calls report. It sits next to report inside the struct, so it is probably visible wherever report is.

The other messages, "Too many right parentheses." and "Unmatched left parenthesis.", stay as direct report calls. They are separate diagnostics, each used once, and folding them into a general mechanism isn't what this task asks for. I also have to pass the same position each site passes today: number for the two parse_number cases, p in parse_token, and ps.p in parse_expr. Otherwise the caret or offset that report computes from at would move. Getting that argument right at each site is the only real risk here.

For tests, the behaviour should be identical, so existing tests ought to pass unchanged. Still, I'd like at least one case per path, each checking that the output is exactly "Syntax error." and that the reported position is unchanged. Good inputs are "e5", ".", "2(x)", "()", "2 3", a trailing operator like "2+", a leading "*", a misplaced "!", and an unknown character.